The results view has no way to look for a word in the text of a finished check, short of reading through it. Users want to search from a given position for the next place a word occurs, ignoring letter case, and have the match reported as a character range. It should treat link text like any other text, work for Shift_JIS text, and follow the same character rules the keyword highlight already uses.

Keyword highlighting already has a matcher with settled rules. It matches only whole double-byte characters, so a pattern cannot start or end inside one. It also treats full-width letters as different characters from ASCII ones: "abc" does not hit "ＡＢＣ". A search over the result document should follow the same rules. Otherwise the word a user finds and the word that gets highlighted could disagree. I also want to pin that full-width letters ignore case among themselves, so "Ａｂｃ" hits both "ａｂｃ" and "ＡＢＣ". Whether the highlight does that today still needs a look, and a test in the highlight suite settles it.

The search goes into its own header beside the results support code. It takes the document, a start position and a Shift_JIS pattern, and returns an optional range with a start and an end. Positions count characters, so a double-byte character counts as one. In "検索 Find find ＦＩＮＤ", 検索 spans 0 to 2. Text appended as a link is searched like plain text.

The edge cases the test should fix are these. A search starting one past a match's start finds the next match, not the overlapping one. An ASCII pattern skips full-width letters, and a full-width pattern finds them. Searching past the last match, searching with an empty pattern, or starting beyond the end of the document all return nothing, not an error. I'll write these as a table of cases, each reporting its pattern and start position when it fails.